When a skin copied in from elsewhere ships symbolic links, its scene ini files, caches, text database and pictures are never read or written through them. The user is not told, though. The skin quietly goes on without a file, and nobody can see why. The user should get one message naming each file that was left unused because it is a link. A file that is simply missing must stay silent as before. The skin-link tests should pin this down.

Today the test loops over each file kind with three link cases: no link, the file itself a link, or a folder on its way a link. It checks only whether the content was taken (true only with no link) and, for files that are saved, what happens on saving. The store refuses to follow the links, but the user has no way of learning that a file was skipped. So a link looks the same as a missing file.

The store needs to tell the two apart. I plan to keep the refusal as it is and, when an open below the skin folder fails, look at the error. A refusal because of a link is recorded, case-insensitively and without duplicates. Any other failure, such as the file not existing, stays silent. The store then hands the recorded paths over to the caller, which builds one message box from them. Handing the list over also clears it, so each file is reported only once. I'd rather keep this in the store than have each caller go back and check for links, because the store already knows the reason the open failed at the moment it fails.

In this test I add a fourth case, Missing, in which nothing stands at the skin's name. The trace labels move into a table indexed by the enum, since the chained ternary no longer reads well. After the content check, the files handed over must be exactly the one path when the file or its folder is a link, and empty for no link and for missing. That pins down the link-versus-missing split and the report-once rule for every file kind. The user-facing wording and the single box belong in the scene management tests.